Game-folder detection only reads the game center's uninstall record in a single Wine prefix, the default one. Players who installed the game in Lutris, Bottles, Proton or PlayOnLinux prefixes get sent to the settings page. A folder picked inside such a prefix is also stored as a path the box's own prefix can't resolve. Detection should search the usual prefixes, prefer the one that really holds the game, and remember it. A hand-picked folder should bring its prefix along. When $WINEPREFIX is set, it must still be respected.

Today find_game_folder_from_game_center reads the DisplayIcon value from the registry of whatever prefix is current, turns the icon path into the neighbouring preferences.xml, and returns the first <working_dir>. detect_game_folder applies that folder or falls back to the message. Everything is tied to one prefix. The lookup therefore needs a drives parameter: find_game_folder_in(const fs::Drives&) reads the registry and the file through that prefix, and the old function becomes a thin wrapper over fs::current_drives(). detection_prefixes lists the candidates: first the prefix remembered in config.ini, if it still looks like a prefix, then fs::usual_wine_prefixes() without duplicates. When $WINEPREFIX pins the prefix I keep the old single-prefix behaviour. Otherwise I prefer the first prefix whose folder holds version.xml. If none does, I fall back to the first prefix that names any folder at all. The winning prefix becomes the one in use and is remembered.

For a chosen folder, apply_chosen_game_folder keeps its refusals. Afterwards, unless the prefix is pinned, it maps the folder to a host path and finds the innermost prefix that holds it, including drives reached through dosdevices links of known prefixes. It then re-expresses the folder as a path in that prefix. A folder in the current prefix stays as given. A folder in no prefix goes through the plain set_game_folder. Tests should pin the order of the usual places, the innermost-prefix rule, links that lead outside a prefix, a prefix folder itself not counting as a drive, and a pinned prefix overriding a chosen one.